Opening a very large registry hive file takes a long time, because the whole file is read line by line on one core before the first value can be used. Large prefixes make this noticeable. A large file whose keys are in key order should load faster. Nothing else may change. Untouched text must still be written back byte for byte, and files out of key order must still load. Errors must be reported as before. A key that appears twice, even far from its first appearance, must be refused with the line number counted from the start of the file.

Today Hive::load builds one TextReader over the source and scans the whole hive from the first line with scanHive, entering each section as it goes. For a file of many megabytes this one pass is the whole cost of opening it, and the scan itself has no reason to run on a single core when the file can be cut at a section boundary. Files that Wine writes keep their keys in key order, so they are the common large case and the one worth speeding up.

My plan is to cut such a file near its middle and scan the two halves side by side. I cut at the blank lines before the first line starting with "[" after the middle, because in a valid file such a line can only be a key header. Below 8 MiB I do not bother. The second half has no signature line, so scanLines needs a mode for a part that starts where a section starts, and scanHivePart exposes it. HiveSource also needs a size() so I can find the middle, which means FileSource and the in-memory source both have to implement it.

I could try to make the two-half path handle every file and every error itself, but that doubles the error logic. Its line numbers would also count from the part's start and not from the file's. Instead, each half only records where its sections begin and its first and last folded paths, and checks that its folded paths rise strictly. If anything is off, whether a half is out of order, the halves do not join in order, or the scan fails, loadInTwoHalves returns false. Load then clears m_sections, m_fileSections and m_previousPath and reads the file from the start exactly as before. So an out-of-order file, or a key repeated far away, still goes through the old path, and the old path gives the old message and the whole-file line number.

There are edge cases. The window around the middle may hold no header, as in a file with one huge line, and then I give up and return 0. The size may fail to stat, and then I also return 0. The last line may have no line end. A key may appear once in each half. Comparing the last path of the first half with the first path of the second catches that, and the fallback reports it.

The existing largeHiveKeptWhole test is too small to reach the threshold. Its keys are also out of key order by design, since they use key % 7 and unpadded numbers, so it would never reach the new path. I will make it data-driven with inKeyOrder and keyTwice. Keys get zero-padded group and key numbers so the text order matches key order, and there are enough of them to pass the size threshold. "Software\\Last" becomes "Software\\Zlast" so it sorts after "Software\\Long" and the file stays in order.

The in-order row must still set a value on an existing key deep in the file and add one on a parent, then read the 3 MiB value and the last unterminated one. After everything else is cut out, it must find the file byte for byte as it was. The out-of-order row must do the same through the fallback. The key-twice row repeats an early key's header after key 50000, in the second half. It must get ERROR_BADDB from winregOpenHive, and winregProblem must report "the key appears twice" at that header's line counted from the start of the whole file.